Presenting each frame does more GPU work than it needs to. The screen texture carries an alpha channel, so it is blended even though every pixel is opaque. The whole window is also cleared to black on every frame, even when the scaled page covers it completely. I want frames to be plain opaque copies, with black bands cleared only when they can actually appear.

Right now open() creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. That texture gets SDL's default blend mode, so the renderer blends every frame even though we fill each pixel ourselves and never mean to be transparent. Switching to SDL_PIXELFORMAT_RGB888 keeps the 32-bit layout we already write into, so draw_cursor and the fill code should not need to change. I will still check that nothing writes meaningful alpha. Setting SDL_BLENDMODE_NONE explicitly makes the copy a plain overwrite, and when the window's format matches it can probably be a straight copy.

In present() the renderer is cleared to black before every SDL_RenderCopy. Because of SDL_RenderSetLogicalSize and integer scaling, the page fills the output exactly when the output width and height are each an exact multiple of kW and kH and both use the same factor. So I query SDL_GetRendererOutputSize and clear only when ow % kW, oh % kH, or ow/kW versus oh/kH shows a mismatch. One edge case is a window smaller than the page: the quotients become zero, and whether SDL then fills the output needs a check. A test should resize to exact multiples, to non-multiples, and to mismatched aspect ratios, and confirm there are no stale pixels in the bands.